Several UI files in the start screen and settings pages turn the design-token colours (the Lz::k* QRgb constants and a few local hex values) into QColor through a small helper pulled in from a shared conversion header, and each file re-declares it with a using line. This is an extra layer over something Qt already does directly. It makes readers look up what the helper does, and it ties every painter-heavy widget to that header. Colour conversion should read as plain Qt everywhere, with no change to how anything looks.

In this file, LzTargetChip and LzAddChip paint themselves by hand. Every converted colour comes from an Lz constant such as kBrand, kBrandTint, kCardOutline, kGrayFill, kWarning, kText, kMutedText, kSecondaryText or kBrandOutline, or from the literal 0xFFB8BECC for the unchecked radio icon. Each one goes through rgba(), which the anonymous namespace brings in with a using declaration from the conversion header. The same pattern shows up in the distribute card, the settings navigation pill and tiles, and the phone settings panel. The helper hides what is only a QRgb-to-QColor step.

My reading is that the constants are probably QRgb values with alpha in the top byte, since kPaleOrange and kOrangeText in the phone panel are declared constexpr QRgb and use the 0xFF prefix. QColor::fromRgba takes exactly that form and keeps the alpha byte. I still need to open rgba() in the conversion header to confirm it is a plain fromRgba wrapper. If it premultiplies, reorders channels, or treats a zero alpha byte as opaque, this swap would change colours, and I would find out through a visual regression rather than a compile error. If it matches, calling Qt directly removes the indirection with no effect on behaviour.

Another option is to keep the helper and add conversions inside the Lz header, for example by making the constants QColor-returning functions. That would touch every caller of the tokens, including code that really does need a QRgb, so it is a bigger change. I am keeping the constants as they are and only changing how they become colours at the call site. The lines get longer, especially the three-way ternary for the name pen in paintEvent, but each conversion is now obvious.

Some details need care. In a few places the conversion wraps a conditional expression, for example a ternary that picks between two QRgb constants. In those places I convert the whole result once, and the branches stay raw QRgb values. Qt::white stays a global colour and still converts implicitly where a QColor is needed. The returned Look pairs in colours() keep their member order, fill first and outline second. The targetChipMix helper in the anonymous namespace works on QColor and is unaffected. Once the using line is gone, the namespace stays open, but it now starts with that function. In the distribute file, removing the using line leaves an empty anonymous namespace. That is harmless, though it could be cleaned up.

Beyond the files listed, I need to grep for any remaining rgba( callers and LzConvert includes across the project. If nothing else uses the header, it and its build entry can go. I should check before deleting it, because it may also hold other conversions that other code still needs. Includes of lz_style.h, lz_icons.h and the rest stay as they are.

For a test, a small unit check should pin down that QColor::fromRgba gives the same QColor that rgba() gave for each token used here, including the alpha channel. After that, checking that a few of the token QColor values match their expected hex is enough to catch a wrong swap. For the widgets, grabbing the selected, invalid and default states of LzTargetChip and the hovered and unhovered states of LzAddChip, and comparing them with the old rendering, would confirm nothing changed on screen.